The grid's data source reads cells through the document's main read buffer into its own cell map, then copies each cell's text back out for painting. Painting should read rows straight from the document's view rows and reuse row storage across repaints, with the frozen header row handled apart from the body rows.

Today DocumentGridSource keeps a CellRangeMap and a CellScratch. LoadRowsForView fills the map through doc_.GetRowCellsForView. GetCellText then asks doc_.GetCellText to pull each cell out of that map into a CellText, using the scratch. The codec guess reads doc_.mainReadBuffer. I want the source to hold reused RowView objects and read them from doc_.ViewRows() instead. LoadRowsForView would normalize the visible area, set the columns, and seek to firstRow. It then reads rows only while they stay in the held segment, because the views point into that one segment and the painter calls again for the rest. The frozen header goes into its own RowView, read only when freezeFirstRow is set and firstRow is the visible top. rowsFirst_ and rowsCount_ record which rows are valid.

GetCellText has to return nothing for a row outside that range, for a frozen slot with no header read, and for a missing cell. The UTF-8 sniff moves to source.HeldBytes(). The dump tool and the fuzzers also use GetRowCellsForView and GetCellText, so I am moving them to a RowSource walk. The row fuzzer should check view.row and that raw matches bytesConsumed. Small read sizes are worth fuzzing so that segment boundaries are hit often.